We can copy one of our own databases into another, with its checks, but there is no way to bring in rows held by the former program's tables. Those rows must land in our five tables with the same guarantees: tables created if missing, the target replaced or required to be empty, and everything verified before anything is committed. We also need a per-table row count, with 0 for a table that does not exist yet.

Today copyDatabase reads one Database and writes another inside a transaction. Before copying, it either refuses a target whose tables hold rows, naming the table and its count, or deletes from the deepest table up so no row loses its owner. Its tallies rely on both sides reading in key order. Rows from the old program's tables arrive in whatever order that source keeps them, so a checksum that depends on order would reject correct imports. I'll move the refuse-or-empty step into emptyTarget so that both writers share it. I'll also add an order-independent tally: each row gets a SHA-256 of its canonical text, and the digests are added together in four 64-bit lanes. I add them rather than XOR them so that a duplicated row doesn't cancel itself out.

The source becomes an abstract RowSource that yields QVariantLists in stored column order, typed the way the engine keeps values. That way the old format's reader lives outside this code. writeRows must throw EngineError and leave the target untouched on any failure, and it commits only when every table reads back with an identical tally. Tests should check that shuffled row order gives the same tally, that duplicate rows change it, that RefuseRows rejects a non-empty target, that Replace empties the tables in the right order, and that rowCounts returns 0 for tables that are absent.